The benchmark harness can run a child program and report its exit status, but it gives no view of how much memory the program used. Benchmarks need the child's peak memory alongside its exit code, so memory regressions can be tracked. Existing callers that only need the exit status should keep working as before.

Right now `runProgram` builds an argv from the strings, starts the child with posix_spawn, and throws if spawning fails. It then calls `waitpid` and returns the exit code when `WIFEXITED` holds, otherwise -1. The kernel already tracks peak resident set size per child, but `waitpid` throws that away. I plan to switch to `wait4` with a `rusage` (this needs `sys/resource.h`), which gives `ru_maxrss` for that child alone. `getrusage(RUSAGE_CHILDREN)` would instead merge across every child the process has waited for.

I'll add `runProgramMeasured`, which returns a `ProgramRun` holding the status and `ru_maxrss`. `runProgram` becomes a thin wrapper, so current callers don't change. `ProgramRun` and the new declaration have to go into the header. `ru_maxrss` is in kilobytes on Linux and bytes on macOS, so whoever reports it needs to keep the units straight. The `rusage` is value-initialized, so if `wait4` fails the memory value stays zero. A test should check that the exit status still comes through and that peak memory is positive for a trivial child.